Closing the main acquisition window while a long step runs (a transfer, an import, a send) puts the close's questions in the middle of that step's work, with the transfer stalled behind them. A close or signal should instead make the running step stop at its next turn. The close should then go on once every step has ended. A keep-alive ping that falls due during a step should not be lost.

Today IsAppClosing only looks at m_bClosing and QCoreApplication::closingDown, so a step that is processing events keeps going when a close arrives. closeEvent then asks its questions from inside that step's turns. I want a separate query, IsEndAsked, that reads the model's Activity ending state and that any thread can call. This lets the REST transfer callback cut its work at once. IsAppClosing also folds it in, so existing long loops stop without any edits to them. In closeEvent, when Activity says it may not ask at close, I ignore the event and set m_bCloseWaits once. When the steps end, CloseAfterSteps replays the close.

The same hook handles the ping. If the ping's time comes inside a step other than a send, I record m_bPingOwed and tick the keep-alive afterwards, unless the app is closing. The StepsEnded handler must be queued and must recheck IsStepFree, because the step that just ended is still unwinding. Tests should cover three things: a close during a step is deferred and then completes exactly once; a repeated close does not queue twice; an owed ping fires after the steps end but not while closing.